The cover cache now does two jobs. Besides decoding album covers, it also builds derived pictures from a cover, such as tile images, off the main thread and caches them under a separate key space. This second path makes the queue, the worker loop and the delivery code harder to follow. It also complicates the screenshot helper, which has to keep grabbing the widget to provoke paints before it can tell that nothing is pending. The wanted outcome is a cache that only decodes covers, and screenshots that simply wait until no cover decode is pending.

Today `cover()` builds a `Request` carrying the key, a cache key (`cached`), the source, the bucket size, an empty `from` image and an empty `Maker`, then hands it to `enqueue()`. `made()` uses the same `enqueue()`, keyed by `madeKey()`, which is the key with a `\1` character in front. `enqueue()` marks the cache key in flight and pushes the request to the front under `m_queueLock`. When the queue grows past `queueLimit`, it pops the back entry and clears that entry's cache key from `m_inFlight`. In `work()`, a request with a `make` runs the maker on the worker thread and queues `deliverMade()`. That call clears the in-flight mark, stores a non-null result in `m_images` with a cost in kilobytes (at least 1), and emits `decoded`. Everything else is decoded as a square cover and goes through `deliver()`.

I want to strip out the made-picture path completely rather than leave it dormant. It is the only reason `Request` carries `cached`, `from` and `make`, the only reason `enqueue()` exists as a separate function, and the only reason for the branch in the worker loop. Once it is gone, `Request` can shrink to the key, the source and the pixel size, and the queuing code can move back inline in `cover()`. The in-flight key of a dropped request can then be recomputed with `cacheKey(dropped->key, dropped->pixels)`. I need to check that this matches the `wanted` key `cover()` inserted, which is probably `cacheKey(key, size)`. If the two differ, a dropped cover stays marked in flight and is never asked for again. Since the request becomes a small value, copying the back entry instead of moving it is fine. `deliver()` keeps emitting `decoded(key)` after its own bookkeeping, as it does now.

Removing the API means updating whatever else uses it. The header has to lose `Maker`, `made`, `madeIfCached`, `madeKey`, `enqueue` and `deliverMade`, plus the extra `Request` fields. Every caller of `made()` or `madeIfCached()`, probably in the cover tile code, needs a look so it can produce its picture some other way. The test that checks made pictures are built once and off the main thread goes away, and so do the `QThread` and `<atomic>` includes it needed. In the screenshot helper, `grab()` currently re-grabs the widget inside its wait so that paints keep asking for tiles. With only covers pending, it can just wait until `CoverCache::shared().pending()` reaches zero, then settle and grab once.

On edge cases: the empty-key and already-failed checks at the top of `cover()` stay as they are. Dedupe by `m_inFlight` still prevents a second queue entry for the same key and bucket. Overflow still drops the oldest request, and that request's key must leave `m_inFlight` so a later lookup can enqueue it again. Workers still get started after every enqueue.

For tests, the existing pending-then-ready test should keep passing and still covers decoding off the main thread. I would also like a test that overflows the queue past `queueLimit`, then asks for the dropped cover again and expects it to be queued once more. That pins down that the recomputed cache key matches the one that was inserted, and it checks that `pending()` falls back to zero once the workers finish.